The large sample database is meant for benchmarking, but its diagnosis dictionary only holds the small hand-picked BNO list. Real installations carry a diagnosis list of roughly ten thousand codes, so searches and lookups against the sample never face realistic volume. When the large option is on, the generator should also fill the BNO dictionary with a realistically sized, reproducible list. Its codes must not clash with the real entries, and its names and synonyms should read like medical terms so that fragment, name and synonym searches all find rows. The normal sample stays as it is.

Right now `writeDiagnoses` walks `m_bnos`, writes each one into the `bno` inserter with its name, synonyms, the flag columns and `b.frequent`, and then reports the row counts for DICT_BNO and the other dictionaries. Nothing depends on `m_options.large`, so the benchmark database and the ordinary sample get the same short diagnosis table. Any timing taken on diagnosis search against that table says little about how it behaves at the real list's size.

I will keep the generation in its own private member, `writeLargeBnoList(Inserter &bno, const QSet<QString> &taken)`. I declare it in the header next to `writeDiagnoses`, with a forward declaration of `Inserter`. `writeDiagnoses` calls it only when `m_options.large` is set, after the real rows and before the counting loop. That way `count("DICT_BNO", ...)` reports the full number of rows. I build `taken` from the codes in `m_bnos` and skip any generated code that is already there. That keeps the primary key unique and leaves the hand-written entries, which other fixtures probably rely on, untouched.

For the codes themselves, I go through each chapter letter in "ABCDEFGHIJKLMNOPQRSTVWXYZ" and groups 00 to 99. I emit the three-character group code plus a random number of subcodes drawn from the digits 0, 1, 2, 3, 8 and 9. The count comes from `rng.between(1, 6)` and indexes a six-element array, so I must check that `between` stays within that array. The generator is seeded with a fixed value, so every build of the benchmark database has identical contents and runs can be compared.

I could simply copy the real entries with numbered suffixes. That would give rows that all look alike and would not exercise search realistically. Instead each name combines a condition, an organ and a qualifier, such as "Gyulladás a szív területén, heveny". The third column is its upper-case form. Between zero and four synonyms are built from a Latin stem and suffix. The stem list is aligned index by index with the organ list, both 24 entries, so a synonym like CARDI… belongs with "a szív". The first synonym is the bare term and later ones get a qualifier in front. Unused synonym slots are filled with an empty string, up to ten. Then seven flag cells follow, the fourth set more often than the rest, and a final "T" marker appears occasionally.

The risk is the row layout. The generated row has to match the column order and count the real-row insert uses: code, name, upper-case name, ten synonym slots, the seven flags from `flag(withMsd, ...)`, then the frequent marker. I still need to look at the DICT_BNO inserter's column list to confirm this. I also need to check whether the real rows write empty synonyms as empty strings or as nulls, so that searches treat both kinds of row alike.

A test on the large build should check that DICT_BNO has on the order of ten thousand rows, that no code repeats, and that the real codes still carry their original names. It should confirm that a fragment of a generated name, an upper-case name and a Latin synonym each return rows. Two generations should give identical tables. A normal build should keep the same DICT_BNO count as today.